In both numeric entry fields, the caret sometimes ends up in the wrong place after the user's own edit: after typing a digit or point, pasting, dropping, or undoing and redoing. The field already cleans such an edit and places the caret correctly. The field's whole-text rescan then probably runs over that result, rewrites the text and moves the caret again. The field's own edits should keep the caret where the cleaning put it, and both fields must behave the same. At present they are two near-identical copies that can drift apart.

Today NumericEditFieldB and NumericEditField each derive straight from TextField and carry the same code. Each has LostFocus, which collapses a selection onto its start. Each has a MeasuredLength that counts only numeric characters, and an event override that keeps filtered keys from the text field. In that override, a typed digit or separator goes in through InsertTypedKey. Each also has an AfterInsertion that hands the edit to NumericEntry::CleanInsertion, and a focusOutEvent that ignores a context menu opening. Their whole-text cleaning, ScanText in the B field and TextChange (wired to textEdited) in the other, goes through a free Rescan helper. Rescan reads the current text and caret, asks NumericEntry::CaretAfterClean where the caret belongs, and always writes the cleaned text back with that caret, even when nothing changed.

I think that unconditional write is the fault. When the field makes its own edit, TextField has already run AfterInsertion, which returns both the cleaned text and the caret that belongs after the insertion. It writes them with accepting set. This covers a typed key, a paste, a drop or a step through its history. If the rescan fires during that write, it recomputes the caret from a heuristic and puts it back with setCursorPosition after a setText. For NumericEditField this most likely comes through textEdited, and for the B field through whatever calls ScanText. The text is already clean, so the only effect is that the carefully placed caret gets replaced. TextField now exposes that state as WritingOwnEdit(), a text "already checked and cleaned". The rescan should return early whenever it is true.

I don't want to add that guard in two places. I'll pull everything the two fields share into a NumericField base, with CleansInsertions set in its constructor. It takes the key-filtering event, AfterInsertion, MeasuredLength, LostFocus, focusOutEvent, and a CleanWholeText(cleaned) member that replaces Rescan. The free Rescan and CollapseSelection helpers go away. The two subclasses keep only what actually differs: ScanText or TextChange, KeyDown, AcceptNumericOnly and RemoveNonNumeric. Because NumericField::event calls KeyDown, the base header has to declare KeyDown as a virtual that each subclass overrides. I need to check that the header does this and that both subclasses now name NumericField as their base. NumericEditField still connects textEdited itself, since only it rescans on that signal.

The edge cases need care. Outside the field's own edit, for example when something else calls ScanText, CleanWholeText must still write back every time and correct the caret as before. With a selection, the caret used for CaretAfterClean is still selectionStart. LostFocus still runs only when Toolkit::MovesFocus says focus really moved, so the context menu's actions still see the selection. Undo and redo in these fields use TextField's own history because CleansInsertions is true. WritingOwnEdit should cover restores from that history too. The TextField comment says so, but I need to confirm that Restore sets accepting on that path.

The TextField work that goes alongside this changes what accepting means. It no longer wraps the line edit's plain undo and redo for fields that don't clean insertions, and it now also judges drops as whole, partial or refused. A partial drop into a numeric field also ends in AfterInsertion, so the same guard keeps its caret right. Other callers of the old class layout, such as anything that casts to one field type or relies on the removed members, should be checked. The public names of the two fields stay the same.

Tests should pin down several behaviours. Typing a digit in the middle of the text leaves the caret right after it. Pasting mixed text keeps the digits and puts the caret after the part that was kept. Undo and redo bring the caret back where the history recorded it. Calling ScanText on dirty text outside an edit still cleans it and moves the caret by CaretAfterClean. A selection collapses on a real focus change but survives opening the context menu. Each test should run on both fields.